The JellySheet draw tests get their labelled sheet from a helper that builds one and returns it by value, so they only compile while JellySheet can be copied. Sheets, like the dart group and spark fountain, are single scene objects that should never be copied, and the tests should not stand in the way of making that so. The tests need to get the same labelled tank sheet without copying or moving a JellySheet, and they must keep checking the same strips, zigzag order and end points.

Today labelledSheet() constructs a JellySheet with the tank bounds (-100, 80, -100, 100, 80, 100, 1, 1), gives each of the kPointCount points a distinct position, colour and normal, and returns the sheet by value. Each test binds the result to a const local. A named local returned this way is not guaranteed to be elided, so the helper needs JellySheet to be copyable or movable. A sheet reaches its points through pointers (points[k]->position). If those point into the sheet's own storage, which is likely, a copy would leave them aimed at the original, so a copy is probably a mistake rather than something worth keeping.

I am making DartGroup and SparkFountain non-copyable and turning the dart test's settledGroup() into an in-place settle(DartGroup&). I will handle the sheet helper the same way. The helper stops building the sheet and only labels one it is given by reference. Each test constructs its own sheet with the same arguments and then labels it. Returning a prvalue straight from the constructor would also avoid the copy, but the labelling has to happen after construction, so the helper would still need a named local. Labelling in place is simpler and matches the dart tests.

The sheets can no longer be const, because label writes to them. draw() is already called on a const sheet, so calling it on a non-const one is fine. expectVertexOfPoint keeps taking a const reference. The three tests must keep the same assertions: fourteen strips of thirty vertices, each zigzagging between two rows, starting at points 0 and 15 and ending at 209 and 224. They should still pass unchanged. If JellySheet's copy operations are deleted as well, that is worth a separate look.